When a request fails, the diagnostic about refused features should only name causes such as index columns, empty header cells or cleaned names when the model really refuses a row of the training features. Today it also prints them when the check learns nothing. That happens when a column holds text, when no row is complete so a row with missing values is tried, or when the file has no rows. The check also runs the model's predict, which can move numpy's global random state and change later results. It should stay silent when it cannot tell, and leave that state as it was.

Today `takes_features` turns every training feature column into one float64 array. It keeps the rows whose values are all finite and hands the first row to `model.predict` as a frame under the training names. If building that row throws, because some text value cannot become a float, the function returns false. The caller, `name_refused_features`, returns early only when the function returns true. So "cannot tell" is treated as "refused", and the causes get printed. The comment above the function says a row that cannot be made tells nothing, but the caller acts on it as a refusal.

There are two more ways to reach the same wrong result. If no row is complete, the old code does not filter and tries the first row with its NaNs. A model that refuses NaN then looks like one that refuses the names. If the frame has no rows, an empty frame goes to predict, and its failure also counts as a refusal. I want three outcomes kept apart: the model took the row, the model refused it, and nothing is known. The last of these must stay silent.

I will flip the question and name the function `refuses_features`, so that false means "not known to refuse". Then every early exit can return false and mean silence, and the call site becomes `!refuses_features(...)`. To find a complete row I will use `notna` on the frame, not `isfinite` on a float conversion. That way a text value counts as present and does not turn the whole column into a failure. I take the first complete row with `argmax`, and check that the row it points to really is complete, since argmax of an all-false array returns 0. Only that one row is converted to float64, through `iloc`. If the conversion throws, or the row holds an infinite value, the answer is false. An empty frame also returns false before a row is chosen or converted.

Calling `predict` is a side effect the user did not ask for. A model that draws from numpy's global generator would shift every random draw after it. So I take `np.random.get_state()` before the call and restore it afterwards, whether predict returns or raises. When it raises, I restore the state first and only then decide whether to rethrow. An error that is not an `Exception` still propagates, but the generator is put back either way.

The comments need to change with this. The one on the function should describe the refusal and the unknown case, and the one on `name_refused_features` should say it prints nothing unless a row is refused. Elsewhere, the first-row reading on the trailing-delimiter side is also moving toward an explicit unknown result. Those call sites probably need a look so they do not read "unknown" as "no".

Tests should cover these cases. A model fitted on other names, given a clean numeric file, still gets the causes printed. A training file with a text feature column prints nothing. A file whose rows all have a missing value prints nothing, and so does an empty file. A pipeline that picks its columns by name prints nothing. Finally, numpy's global random state is the same after the check as before it, including when predict raises.